The editor now loads the texture picker at start-up, and it reads its archive straight away. In a test's bare temporary work folder that archive does not exist, so every GUI test starts with an extra "File not found" box. Test folders should look like the folder `make run` prepares: an empty archive at the picker's fixed path, which each test can replace or remove.

Today the WorkFolder helper only sets a fresh QTemporaryDir as the current directory. Its write() opens the file at path(name) and does not create any folders along the way. Once start-up creates the picker, which reads its archive at once, a missing archive probably gives an error box in every shell test. That would break tests that expect exactly one box or none. My plan is for the constructor to write 16 zero bytes at k_archive ("d/gamedata/resource/res2.gob"). The header comment describes that as an empty archive with no entries and no palette. I could have made the picker tolerate a missing file instead, but that would hide the real "File not found" path, which the Picker and start-up tests need to exercise.

Since k_archive sits in nested folders, write() has to create the parent path first with QDir().mkpath. This also lets tests put replacement archives there. I also add remove(), so that the missing-archive tests (Picker's empty-list case and the start-up "no texture archive" case) can delete the file and still see "File not found". The PropertyGrids tests overwrite the file with real materials.